When a response plot is exported, from the main window's plot or from the CIC or PFIR response windows, nothing tells the user what was written. The result of the export should appear in the main window's status line, as it already does for other commands.

The main form already has a status line that ShowStatus fills with what the last command read or wrote. The export paths do not use it. As I understand it, the plot panel and the response windows emit a statusMessage signal carrying a QString, and nothing listens to it, so the text is lost. Connecting them in AppWindows makes sense because it owns gform_, cicForm_ and pfirForm_. I will use one lambda that converts the QString with toStdString and passes it to ShowStatus. Giving gform_ as the context object means the connections are dropped if the form is destroyed. The other option is to give each window a pointer to the main form, but that would couple them to TGForm.

In TGForm's header, ShowStatus and statusBar currently sit under the signals: label. I need to move the signals block below them so they become ordinary public members that can be called. A test should trigger an export from each of the three sources and check that the main status bar shows the emitted text.